When a phrase in a contract's time table refers, directly or through other phrases, back to itself, valuing it currently recurses without end and takes down the process with a stack overflow rather than reporting a problem. The same happens in practice with a chain of phrases nested extremely deep. Valuation should instead stop and return an ordinary model error: for a cycle, one that names the phrase and shows the chain of phrases that led back to it; for excessive nesting, one that names where the limit was hit. Bad contract definitions should fail cleanly, not crash.

Today `name_value` looks a name up with `tt.get_phrase`. If that finds a phrase, it calls `phrase_value_1` straight away. Otherwise it falls back to snaps and then to `model.asset_value`. `value_unit` also calls `phrase_value_1` directly for a phrase unit. Nothing records which phrases are already being formed. So if phrase A's inputs mention A, or A to B to A, `phrase_value_1` probably ends up back in `name_value` for the same name, and the recursion only stops when the stack runs out.

The fix is to carry the chain of phrases currently being evaluated in the state and check it on entry. `name_value` takes the state by const reference because valuation is read-only here. So I add a `mutable std::vector<std::string> phrases_in_evaluation` to `FwdModelStateGeneric` rather than threading a new parameter through every signature. Before entering a phrase in `name_value`, I search the chain for the name. If it is there, I return a `ModelError::message` that prints the path, each link joined with " -> ", ending in the repeated name. I also cap the depth at a constant (500). A deep but acyclic chain can still exhaust the thread's stack, and the cycle check alone would not catch that. An RAII guard pushes the name and pops it on every exit path, error returns included, so the chain never goes stale between valuations.

In `value_unit` the phrase is the entry point rather than something reached through inputs. There I only push it onto the chain, inside a small lambda so the guard's lifetime covers exactly the `phrase_value_1` call. I don't run the check there, because a unit legitimately appears there once. A recursive reference will then be caught when `name_value` sees the name again. That is the point where I want the error raised, with the full path. Keeping a set alongside the vector would give faster lookup, but chains are short and the vector already preserves the order the message needs.

Tests should cover several cases. A self-referencing phrase and a two-phrase cycle should each return an error whose text contains the path. A chain at depth 500 or more should report the nesting limit. Normal nested phrases should still value correctly. After a failed valuation, `phrases_in_evaluation` should be empty again, so a later valuation on the same state is unaffected. Whether anything copies states mid-evaluation, and so carries a non-empty chain along, still needs a look.